When I click Start, the first frame is captured the instant the codec and file dialogs close. Whatever I was doing to set up the screen, such as closing the dialogs or moving the mouse, ends up in the recording. I want an optional countdown, chosen from the menu and remembered, that runs between the dialogs and the first frame. It should be shown on screen but never recorded. Stopping or closing the app during the countdown should leave no file behind and should put everything back as it was.

Today `StartRecording` runs the dialogs and `StartSession`. It then remembers the recording as in progress, pumps events, and turns the menus, the face and the timers over to recording straight away. `Recording()` only checks the timer intervals, so the form has no state for "the file is open but no frame is taken yet." I plan to split out `BeginRecording(setup)` to do what happens when the first frame is due. If the chosen countdown in the panel is above zero, I mark `setup.beginsLater` and hand off to `CountDownThenBegin`. That keeps the setup in `countdownSetup_` and shows an on-screen `CountdownWindow` member. `CountingDown()` asks that window. I chose a separate window over reusing the face or area border because the digits have to be centred, never active, and let clicks through.

Several other places need guarding. `start_click` must ignore a second start while counting down. `stop_click` cancels the countdown instead of stopping. Unload and session end also cancel it. `ShowWhatAStartWillDo` stays quiet. The countdown menu is disabled while recording or counting down. A cancel has to leave no file and no in-progress marker. It also has to restore the menus, the caption, the face and the window state (`stateBeforeCountdown_`) exactly. The tests should pin down that cancel path, the face text, the window placement, and that no countdown pixels appear in the decoded frames.